When a user is typing a chat line while an approval prompt is up, an Enter that sends the line can be doubled or held. The second press should choose nothing, and the prompt's help line should say so during that moment. Today the help line shows the wrong guidance.

ApprovalMenu::help_text switches on keys_.phase(app()). It handles reacting, typing, line and open. PromptKeys is gaining a phase for the short window after an Enter handed to the input box has sent its line. In that window a repeat Enter is dropped as the same press. If help_text has no case for it, the help line falls to the wrong text, probably to the default or open wording. That would suggest Enter chooses an answer when it does not. So I am adding a case for the sent phase. It uses LINE_SENT_HELP and otherwise keeps the line phase's tail: y/a/n answer, the up and down arrows to choose then Enter, and Esc reject.

I am not folding the sent phase into the line case. The box is empty by then, so "sends line" would be false. The new constant probably needs defining next to SENDS_LINE_HELP, and AskUserMenu::sync_help needs the same case. A test should pin down two things. First, just after a sent Enter the help reads LINE_SENT_HELP. Second, once ENTER_REPEAT_SECONDS pass, or another key comes between, the help goes back to the open text.